The benchmark helper that reports what fraction of a frame each case uses has very generic names. Its frame-time constant and the function that sets the counter both say only "frame" and "share". They don't say that the budget is a 30-per-second drawing frame. That is easy to confuse with any other per-frame budget the benchmarks measure now or later, and the generic names can clash. I want the names to say plainly that this is the drawing-frame budget. The reported counter and every benchmark's results must stay exactly as they are.

Today `kFrameSeconds` is 1.0 / 30. `SetShare` writes a "frame_share" counter built from that constant with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed time, and the inversion turns that into per-iteration time over the frame time. The result is the fraction of one 30 fps frame that a single iteration uses. `CopyBytes` calls it, so the `_Base` cases that go through `CopyBytes` get it that way. `BM_PerformFrame_Ours`, `BM_BGFadeStep_Ours`, `BM_SetWordsHQ_Ours` and `BM_DecodeSlot_Ours` call it directly after their loops. The helper is fine; only its names are too general. They don't say which frame or what kind of share, and that invites mix-ups with any other frame-related helper in the project.

I'll give both the constant and the helper names that say "draw". I'll keep the counter key "frame_share", the 1.0 / 30 value and the flag combination unchanged. Anything that reads benchmark output by counter name, or compares against earlier runs, then sees no difference. Renaming the counter key too would be more thorough, but it would break comparisons for no real gain. Wrapping the helper in a nested namespace is another option, but it adds structure without making the meaning clearer. Plain descriptive names fit the small anonymous-namespace helpers already in this file.

Every call site has to move to the new name in the same step, or the file won't build. I also need to check `BM_SetWordsHQ_Base` and the other base cases whose bodies I haven't opened, to make sure none calls the old helper directly. If another source file in the benchmark target probably defines a similarly named helper, I should confirm it doesn't reach this one. To check the result, the benchmark has to compile, and a run has to print "frame_share" for the same cases with values matching the old formula.